OK in the services dialog writes back every row it shows, not only the rows the operator touched. Two things go wrong. If rotctld was given on the command line for this run only, that address gets saved as if the operator had chosen it. If someone edited the settings file by hand while the dialog was open, those edits get overwritten. OK should save only the rows the operator changed.

A second problem: when a port was taken and has since been freed, pressing OK without changing anything should try that port again. Cancel should save nothing.

Today apply() pushes the dialog's rotctld value through m_core.setRotctldListen on every OK, whether or not it changed. It always calls follower.setFollow and follower.setListen with whatever the widgets hold. For the listener rows and the reconnect tick, it compares against the core's current values, m_core.listenAddress and m_core.reconnectEnabled. None of these comparisons ask what the operator actually did. The rotctld edit is filled from m_core.rotctldListen(), which reflects a command-line override, so OK writes that override as a saved key. Comparing against the core's live values instead of the file can also rewrite keys that were changed by hand in the meantime.

The core's state is the wrong reference because it mixes run-only overrides and settings that have already been loaded. What counts is what the dialog showed when it opened. So I will capture a snapshot of every row when the constructor finishes: an address that is empty when the row is unticked, plus the follow and reconnect ticks. apply() then compares a fresh snapshot against that one. Both snapshots come from the same function, so trimming and the "unticked means empty" rule stay identical. The listener entries follow the order of m_listenerRows, so index i lines up in both snapshots.

Doing nothing for unchanged rows would drop a useful behaviour. After the operator frees a port that was taken, OK ought to retry it. For rotctld, when the address is unchanged but m_core.rotctldError() is not empty, I will call serveRotctldAgain. For WSJT-X, I will pass follower.listen() back to setListen when the address is unchanged. That probably reopens the socket without changing the saved value, but I should check that setListen with an identical address really does not rewrite the file. Unchanged listener rows are simply left alone. The header comment on apply() needs to describe the new behaviour.

The test should cover three cases. First, OK with nothing changed, after errors and hand edits: the file must equal the hand-edited version, with no rotctld key from the override. Second, OK with every row changed: every key is written, with a trimmed port. Third, Cancel: nothing is written. The test should also check that the rotctld edit initially shows the core's rotctld address.